Tests can't observe the moment a run's phase (survey or test) ends, so they can't force a Pause, Start or Continue to land between the end of a phase and the point where the next phase begins. The test fault-hook recorder should let a test step in at that moment, so those races get pinned down.

The recorder class implements the fault-hook interface with a std::function per hook (onFileRead, onDropCachedPages, onLookAtCache and others). Each override forwards to its callback. The worker now calls a hook right after finishPhase succeeds, both for the survey's move to ReadyToTest and for the test's move to Completed. For the survey, that call comes before SurveyDone is set, so it falls in exactly the window where a pause can still slip in. The interface gains a phaseEnded override. The recorder has to implement it, or it won't compile.

I'm adding an onPhaseEnded callback with no arguments and a phaseEnded override, matching how the other hooks are built. It probably also needs to go through the same in-progress accounting the other calls use, so the bounded wait still orders it correctly. A test should block inside onPhaseEnded and, in that gap, issue Pause and then Continue. It should then check that PausedPhase, not SurveyDone, decides where the run resumes, and that Continue never starts the test without Start.